Sound JPEGs that the decoder cannot read, such as 12-bit files or lossless and hierarchical ones, are reported as damaged. That misleads users into thinking their files are corrupt. The tool should report them as unsupported and say what kind of JPEG each one is.

Today ReadJpeg parses the header with ReadJpegHeader and reports kDamaged only when there is no header or the width or height is not positive. Anything past that check goes to the decoder. A 12-bit frame, or a lossless or hierarchical one (SOF processes 3, 5–7, 11, 13–15), has a perfectly good header. The decoder then stops on it as if the file were broken, and the failure reads as damage. I plan to have the header parser record the sample precision and a lossless/hierarchical flag taken from the start-of-frame marker. ReadJpeg can then refuse those files early with a new kUnsupported problem. That is better than reclassifying decoder errors afterwards, because the header tells us the reason with certainty and the decoder never runs.

ReadFailure needs a `what` string that names the kind of picture: "N 位 JPEG" for the precision case, otherwise a lossless/hierarchical phrase. The error-message switch needs a case that shows it. Failed only writes when no earlier problem has been recorded, so I set `what` only if the recorded problem is actually kUnsupported. The aggregate initialisation in Failed needs the extra member. Tests should patch a good JPEG's SOF0 into a 12-bit copy and an SOF3 copy. Each should fail with kUnsupported and a non-empty `what`, write no output, and finish quickly.